Every script event call, including the per-frame Update on every scripted object, particle emitter and level, currently runs its whole step inside the protected gateway. That happens even though, once the event's call has been made and kept, pushing it and a number argument allocates nothing. I want event calls to take the protected path only where an allocation can run a finaliser: on first use of an event in a main state, and when an object's handle is made as the argument. A finaliser error on those paths must still end the game as a script error. The event header should also stop pulling in the protected-call header.

Today CallEvent is a template in the header. It takes a pushArguments callable and, after the check, wraps PushEventCall, the argument pushes and lua_pcall in RunProtected. Callers pass lambdas: a number for Update, or source->PushToScript for OnClone. So every Update of every object pays for a trip through the gateway. PushEventCall itself is unprotected on first use: when the generation is stale or zero, it calls PushGlobalCall and luaL_ref bare. It is only covered today because CallEvent wraps it. The template also forces the header to include Lua_ProtectedCall.h.

I'll move the protection to where allocation actually happens. PushEventCall will make and ref the call inside RunProtected only when the cached generation doesn't match or is zero. After that it always does a lua_rawgeti from the registry, which doesn't allocate. With that in place, plain CallEvent and a number variant can push, call lua_pcall directly and settop back to the saved height. lua_pushnumber doesn't allocate, so no script code runs outside the pcall's own protection. The object case really does allocate when it makes the handle, so it keeps the whole step in RunProtected. That PushEventCall then nests a RunProtected inside it on first use still needs a look, to make sure nesting is fine. A fully generic template can't tell which callers allocate, so I'm replacing it with three fixed, non-template functions defined in the source file. The callers in GameObject, ParticleEmitter and Level switch to these. Files that used RunProtected through this header now include Lua_ProtectedCall.h themselves.

Tests should pin down several things. Update receives dt and OnClone receives the source object. An error in the event function, or a missing function, is ignored. The thread's stack height is unchanged after each variant. A script that redefines the function gets the new one called. A null thread does nothing, and a failed lua_checkstack for 4 slots returns early. A finaliser error raised while the call is first made, or while a handle is made, surfaces as a script error.